The spirometry test support can record, smooth, integrate and base-line-shift a trial only inside its own stand-alone trial record, with that record's own extremes table. Tests that drive TMeasureData need the same steps on the library's own flow and volume buffers and its own extremes table, and today they would have to copy that logic. Also, the FVC settings treat back extrapolation as an on/off switch that defaults to on. The window instead reads the [Hardware] "BackExtrapolation" choice, ECCS or ATS, and defaults to ECCS. The helpers should serve both kinds of test, and the settings should match the window's.

At present `Acquire` does three things in one pass over the counts: it detects the start of the breath, scales each count to L/s, and pushes the sample into a `RecordedTrial`. It then calls a private `Integrate` that writes the volume and calls `LocalMaxMin` on `trial.extremes`. `Filter` smooths `trial.flowLps`, clears the extremes and integrates again. `DoCurveMove` shifts the volume and `trial.extremes` so that the lowest extreme is zero. Every step is tied to `RecordedTrial`, so none of them can work on TMeasureData's per-slot `Flow` and `Volume` curves or on its extremes table.

I could build a `RecordedTrial` and copy it into TMeasureData. The extremes would then end up in the wrong table, and I would still have to repeat the shift. Writing a second copy of the steps in the new tests would let the two paths drift apart. So I am splitting each step into a function over plain buffers: `StoredSamples` for start detection and scaling, `Smooth` for the smoothing passes, and `ShiftToBaseLine` for a volume span plus any `Extremes`. Integration becomes a template in the header that takes a feed callback. That way the caller decides which extremes table `LocalMaxMin` fills, and a lambda costs no indirection. `Acquire` becomes `Replay(StoredSamples(...))`, and `Filter` and `DoCurveMove` become thin wrappers, so the trial path keeps its behaviour.

There are edge cases to check. `Integrate` stops at the shorter of the two spans, because TMeasureData's buffers need not match the sample count. The index handed on is cast to `std::uint16_t`, as before. `Smooth` leaves fewer than two samples untouched. `Filter` still returns early on an empty trial. For a single sample it still clears the extremes and integrates again, as the old code did when the count was not zero. I am documenting that an empty trial is left as it is.

The back-extrapolation field changes from a `bool` defaulting to true to a `short` holding the ini choice. The choices are Eccs = 0 and Ats = 1, with the ini default Eccs. With Ats the window calls `CalculateBackExtrapolation` between passes 0 and 1. Wherever the evaluation reads `backExtrapolation`, it probably needs to compare against `Ats` now. Any existing test that set it to `true` or relied on the old default still needs a look, because the default flips from on to ECCS.

Tests should pin down several things: that `Acquire` gives the same curves and extremes as before; that `Filter` on an empty trial changes nothing; and that the TMeasureData path fed through these steps agrees with the recorded-trial path. For the hesitant-start blast, they should check that the ATS setting gives FEV1 timed from the back-extrapolated time zero rather than from the first sample.